The photo and valuation tables each carry their own identical helper for building a field declaration, and an identical unique ornament key. Every new per-ornament table would copy them again. This should be defined once, so all such tables are declared the same way and cannot drift apart.

Today the photo table source and the valuation table source each define a local `field()` in an anonymous namespace. It fills a `FieldDeclaration` from type, offset, name and size, and for STRING fields adds the picture "@s" plus the size. Each file also hand-builds a `KeyDeclaration` with flags 0 (unique) and components 0, 1 and 2. Those are the ornament's created date, created time and the position. Only the key name differs, "PH:ORNAMENTKEY" versus "VA:ORNAMENTKEY".

I am moving both into the header that defines the `OrnamentTable` template, since both tables already build on it. They become inline free functions so that several translation units can include them without ODR clashes. The key helper takes only the name. The component layout assumes every such table puts the ornament date, time and position in its first three fields. Both current declarations do, and a new table would have to follow that.

The `PH_FIELD` and `VA_FIELD` macros should call the shared helper. A test should check that the generated declarations are unchanged: the same offsets, sizes, string pictures, and key flags and components.